Calendar-day arithmetic is written out again and again across the code base. Hinnant's days-from-civil and civil-from-days algorithms are copied into the accounting day-start helper, the rates code, the time-zone parser, the UTC ISO formatter, settlement matching and the core date code. The demo settlement seeder adds its own "plus days" step by going through milliseconds. These copies differ slightly in integer widths and signedness, and a fix to one does not reach the others. The project needs one shared, any-year way to count days since 1970 and step a date by N days, and every caller should use it.

In the demo seeder, `plus_days` is a small local helper. It turns a `Date` into UTC milliseconds with `utc_ms_of`, adds `days * 86'400'000`, and turns the result back with `utc_date_of`. The seeder uses it everywhere: fortnight start, end and deposit dates, order dates, the refund date three days after an order, the subscription and advertising lines, and the `first_start` computed back from today. It works, but it is a second definition of "N days later". It depends on an epoch-millisecond round trip to do what is really whole-day arithmetic.

The deeper problem is the duplication across the project. The core date code keeps `days_of` and `date_of_days` in an anonymous namespace. The rates code has its own `days_from_civil`/`civil_from_days` and a public `rates::add_days` that takes an `int`. Accounting's `day_start_ms` repeats the algorithm using `int` eras. Settlement matching's `days_between` uses a lambda that is all `int`. The time-zone code has a `days_from_civil` over `std::int64_t`/`unsigned`. `format_utc_iso` inlines civil_from_days. None of these is clearly wrong, but each copy is one more place where a bug could hide and where types could overflow.

My plan is to give the core date header one home for this arithmetic. I will take the existing core helpers out of the anonymous namespace and rename them to `days_since_epoch(const Date&)` and `date_at_days(std::int64_t)`. I will add `add_days(const Date&, std::int64_t)` next to them. `utc_ms_of` and `utc_date_of` will then be built on top of these. A millisecond-based `add_days` would also work, since the seeder already proves that. Pure day counting is simpler, though, and it does not depend on the millisecond range or on how `utc_date_of` rounds negative values. Widening `days` to `std::int64_t` costs nothing, and every existing `int` caller converts to it without a cast.

After that, each copy becomes a thin wrapper. `day_start_ms` returns `utc_ms_of`. `days_between` subtracts two `days_since_epoch` values and casts the result to `int`. The time-zone `days_from_civil` builds a `Date` and delegates. `format_utc_iso` calls `date_at_days` and prints `int` fields with `%d`. The rates namespace drops its private algorithms and its `add_days` declaration. That means any caller that used `rates::add_days` must now find the core one. I still need to check whether those callers sit inside `tovrel` so that lookup resolves. In this file I delete `plus_days` and call `add_days` at each place it was used. The arguments do not change, including the negative offset `-4 - 14 * kFortnights`.

Edge cases to watch are negative day counts and dates before 1970. The shared algorithm floors its era division for both y and z, so it should handle them. `days_between` narrows to `int`, which is fine for realistic spans. The `Date` built in the time-zone wrapper casts a 64-bit year to `int`. That is acceptable for any year a zone file would contain.

Tests should check that `add_days` crosses month ends, year ends and 29 February in both directions. They should check that `days_since_epoch` and `date_at_days` round-trip over a range that includes pre-1970 and far-future years. They should check that `utc_ms_of` and `utc_date_of` behave as before. The demo seeder's output for a fixed `now_ms` and seed should stay identical, since the old and new date steps must agree day for day.